The linearity table's column headers and its "largest deviation" summary lines are built as fixed Czech strings. Any screen or tool that wants to show them in another language cannot. They should be translatable messages. The printed certificate must stay in Czech whatever language the user has chosen.

Today LinearityTexts holds headers, largestEndPoint and largestLeastSquares as plain std::string. LinearityTable fills them by concatenating Czech literals such as "Bod", "Signál [mV/V]", "Odchylka od přímky krajních bodů" and "Největší odchylka od …". The unit is spliced in by string addition. Once text is glued together this way, nothing downstream can render it in another language. I'll switch these fields to Text. Each header and summary becomes a message id with its arguments: the line's name, the unit, the formatted deviation, the percentage and the 1-based point number. A unit-less form and a with-unit form replace the concatenation. The rows stay std::string, because they hold only numbers.

Callers have to adapt. The PDF certificate is deliberately Czech, so it should take czech() for each header and summary line. The "not valid" check keeps using empty(), which Text probably provides. Tests should compare against the czech() rendering. They should cover both the empty-unit and with-unit headers, plus an invalid report where the summary lines stay empty.